The playback loop in the audio player does too much itself. It keeps the sample buffer, casts it to bytes, sizes each piece, runs the envelope over the decoded frames, and has its own branch for the cut ramp on stop. All of that sits beside the generation checks and report timing. This makes the loop hard to read and makes it easy to get the shaping or the stop tail wrong when the loop changes. I want the loop to deal only with rounds, stopping and reporting. It must play, fade and cut exactly as it does now.

Today `playback` builds an `Mp3Decoder`, an `OutputStream` and a `PlaybackEnvelope`, plus a `std::vector<std::int16_t>` piece and a lambda that turns it into bytes. In each step it resizes the piece to `PieceBytes(rate, channels) / 2` and reads from the decoder into it. It then prepares the output at the decoder's rate and channel count, runs `envelope.apply` to get a frame count, and writes `frames * bytesPerFrame` bytes. After the loop it either runs the cut ramp or calls `output.finish(outcome != kPlayed)`. The cut ramp runs when the outcome is kStopped and `cutRampMs > 0`. It reads one more piece, applies `applyCutRamp`, and hands it to `finishWithTail`. The tail piece is read only when the rate is non-zero.

None of this buffer and shaping work is about the loop itself. The decoder, envelope, buffer and stream always travel together, and the same steps repeat at the tail. So I will put them in one object, `ShapedOutput`. Its `decode()` returns the bytes read, `prepare()` and `write()` return `OutputStream::Result`, and it also has `ended()` and `finish(result)`. The loop then keeps its shape. It checks the generation, decodes, stops on zero bytes, prepares, writes, and notes the first sound. `roundBytes` and the undecodable check stay as they are.

The new object borrows the decoder rather than owning it. The loop still needs the decoder for `round` handling at the top of each round, which probably rewinds or reopens the file. `ShapedOutput` also takes the output device, the generations, the request generation and the options, the same things `OutputStream` and `PlaybackEnvelope` take now. `write()` must write the frame count the envelope returns, not the decoded bytes. The envelope can end in the middle of a piece, and `ended()` has to report that so the loop stops.

For the finish, I give `finish` an `OutputStream::Result` and not a bool. That way it can tell a stop, which may need the cut-ramp tail, from a failure, which must not get one. A small `resultOf` maps Outcome to Result. kPlayed becomes kWritten and kStopped becomes kStopped. kUndecodable and kFailed fall through to kFailed. Inside `finish`, a kStopped result with `cutRampMs > 0` has to repeat the old tail logic exactly. That means no read when the rate is 0, a ramp applied only to a non-empty piece, and `finishWithTail` called even with zero bytes. Anything else should call `finish` with `true` unless the result is kWritten, which keeps the old `outcome != kPlayed` flag.

The one thing I am unsure about is the piece sizing. It used to happen before each read. Now `decode()` must size the buffer from the decoder's current rate and channels every time it is called, because those can be unknown before the first read or change between rounds. The includes change too: `playback_envelope.h` and `<vector>` go, and `shaped_output.h` comes in.

Tests should cover the behaviour, not the structure. A normal play should write every decoded byte, and a fade-out should end the loop early through `ended()`. A stop with `cutRampMs > 0` should emit a ramped tail, and a stop with a zero ramp should emit no tail. A file with no sound on the first round should still be reported as undecodable. The time of the first sound should be recorded only after the first successful write.